The chart's Qt test file sets up its own offscreen GUI application, which fonts need, inside its own code. Other chart tests now need the same environment, and each copying that setup would be duplication. The setup should live in one place that any chart test can share.

Today this test file defines a GuiEnvironment class in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication with a fake argv named "chart_qt_test". It registers an instance through AddGlobalTestEnvironment into kEnvironment. That setup is not about anything this file tests. Other chart tests, probably new ones tied to the replay erasure and generation painting work, need a GUI application for fonts just as this one does. Copying the class into each of them is the duplication I want to avoid.

So I move the environment into a shared header, tests/chart/gui_environment.h, and include it here. I delete the local class and its registration. One thing to be careful of: if more than one translation unit in the same binary registers the environment, there would be two QGuiApplication instances. So the registration probably has to happen once, perhaps in a shared source file that the test targets link, and the build files need checking for that. The existing font-based tests should still pass unchanged, and that is what pins the shared setup down.